When a signed document fails its check, or a response turns out not to be a signed document, the warning logs the full URL. That includes the query string and fragment, which often carry a signature or an access token that should never end up in log files. Only the part before any query or fragment should appear. Separately, the transfer's release step should let go of the transfer itself, outside the main queue's lock. Today it relies on the done handler to do that. The transfer must still never leak on any path.

Two warnings print a URL with a plain '%s'. In asyncHttpRefetch, a body that fails its signature check logs a->url before fetching again. In asyncHttpSink, a body whose bytes break the token's shape logs the URL taken from WebGetRequest_GetUrl, or an empty string when there is none. Either way the whole URL goes into the log, query and fragment included. Pre-signed links and token-bearing URLs put exactly the sensitive part there, so the log line carries more than it needs. The host and path are enough for someone reading the log to tell which document failed.

I want one small helper that says how many leading characters of a URL may be shown. std::strcspn(url, "?#") gives the length up to the first '?' or '#', or the whole length when neither appears. Each call site can then print with '%.*s', passing that length and the untouched pointer. This avoids copying or changing the string. Copying into a buffer, or cutting the string in place, would either allocate on a hot warning path or change a->url, which the refetch still needs whole. The sink already falls back to "" for a missing URL, so strcspn never sees a null there. The refetch path returns early when a->url is nullptr, so it is safe too. The int cast is fine for any realistic URL length. A URL that begins with '?' or '#' shows as empty quotes, which is acceptable.

The release of a finished transfer is the second part. Today asyncHttpReleaseStep resets the WebGetRequest and frees its memory output but keeps the reference. asyncHttpReleaseDone drops it, and because the done handler runs even when the queue goes before the step, no path leaks it. I want the step itself to release the object once its work is done, so the last release happens outside the queue's lock rather than inside the done callback. Class_ReleaseObject on the slot should release the object and clear the payload's pointer. The done handler then only releases what the step did not reach: the queue ended first, or the step was cancelled. I still need to check that asyncHttpReleaseDone skips a null pointer. Otherwise the step and the done handler would release twice. I'll update the comment to describe both halves.

While in this region I also want to tidy the forward declarations of asyncHttpChecksShape, asyncHttpStartStep and asyncHttpStartDone. Right now they sit between asyncHttpRefetch's doc comment and the function, so the comment reads as if it documents them. Moving them above the comment puts it back against the function it describes. This changes nothing in behaviour.

Nothing else in this file has to follow, though other places that log a URL with a query may deserve the same treatment. That needs a search through the project rather than an assumption either way.

A test should feed the helper URLs with no query, with a query, with only a fragment, with '#' before '?', and with an empty string, and check the counts. It should also check that the logged text for a failing signed fetch ends at the path. For the release change, a test should run the release both when the step executes and when the queue shuts down before it, and confirm that the transfer is released exactly once each time.